After a simulation starts, Form2 shows a notice saying that, as long as the count stays within the number of CPU threads, several simulations under different conditions can run at the same time. That misleads users. Each engine already uses every CPU thread on the machine, so runs started together share those threads and each one takes longer. The notice should say this, give the machine's thread count, and remind users to give concurrent runs different result file names.

Right now startEngine, once the engine has launched, shows a fixed string through platform::services().messages->show with kMessageTitle, an OK button and no icon. The message invites users to start as many runs as they have CPU threads. But every engine runs on all the machine's threads, so that advice causes slowdowns and not parallel speed. The message text is the only real problem. I'll keep the call and its title, buttons and icon, and build the text in a small helper next to newBox. It reads std::thread::hardware_concurrency() and puts the number into the sentence in full-width parentheses. The function may return 0 when it can't tell. In that case I leave the parentheses out so the user never sees "（0）". I also cap the value at 1024 with std::min so an odd report can't put a silly number in the dialog. That needs <algorithm> and <thread>.

The Form2 test compares against kConcurrencyMessage, so it has to change in step. It builds the same four lines and fills %1 with hardware_concurrency() straight, which matches the helper on any ordinary machine where the count is nonzero and under the cap. The test should check the exact text after a start, including the thread count and the line about separate result file names. The 0 case can't be forced in a test, so it relies on review.